Hosts show the two patch parameters only as bare slot numbers, and typing a patch name into a host field does nothing, because the processor never looks at which patches are actually in the patch folder. Hosts should show each slot's patch name for layer A and layer B, and a typed name should be matched to its slot regardless of case or surrounding spaces. Typed numbers should keep working. While the processor is still being built or torn down, the texts should fall back to plain numbers, so that nothing reaches a half-built or dying loader.

Right now patchNameOfSlot ignores the layer and returns the slot as a string, and slotOfPatchName always returns -1. The processor has no patch loader member yet. It already has a loaderHandle atomic, which the destructor clears, but nothing ever stores a pointer in it. So the parameter text functions built through patchTextOf have nothing real to ask. The loader needs the raw values of patch_a and patch_b, the loop start, loop end and xfade values for both layers, and kit.isTestMode(). That means it must be constructed after parameters and kit in the initialiser list, so the member order in the header has to put it after them.

The layout's text callbacks can fire during construction, before the loader is fully usable, and also during teardown. So I publish the loader through loaderHandle only at the very end of the constructor, after the voices and sound are set up. Both text functions load the handle and fall back to the number, or to -1, when it is null. In the destructor I clear the handle first, then stop the loader thread, then reset the voices, and only then clear each layer's zones. The order matters because no voice may point at a zone once the zones are freed. I could have the callbacks check a flag or reach into the loader directly, but a single atomic pointer handles both the construction window and the teardown window. The header also gains per-layer zone storage, plus refresh and kernel-rebuild methods defined elsewhere.

The test should use a temporary patch folder holding one patch. With the handle swapped out, it should check that the number fallback still applies. After putting the handle back and scanning the names, it should check that slot 17 of layer 0 shows the patch name, that layer 1 shows "(none)", that " DUSK " maps to 0, that the parameter's current text is the name, and that typing "12" still gives 12.